The frame reader copies every message body more than once. A large body, up to the maximum content length, builds up in the shared read buffer, is copied out into the frame when it completes, and is then erased from the front of that buffer. After one big message the buffer also keeps its large allocation for good. Bodies should be gathered once, in memory sized to the body, and handed to the server without another copy. Large documents arrive in every didOpen and didChange, so the extra copies cost real time and memory.

Right now feed() first erases the consumed prefix and then appends the new bytes to buffer_. next() waits until the pending part of buffer_ holds the expected number of bytes, then builds the frame with a fresh std::string copied from that slice. Each body is therefore copied into buffer_ as it arrives and copied again when it is cut out. The erase that follows shifts whatever comes after it. buffer_ also grows to the size of the largest body and never gives that memory back.

I'll gather the body in a separate body_ string. readHeader reserves the announced length there. While a body is expected, feed() moves bytes straight into body_ and stops once the body is full, and only the remainder goes into buffer_. Some body bytes may already sit in buffer_, because they came in the same read as the header, so next() must take those from buffer_ too and advance consumed_. The frame then takes body_ by std::exchange, so nothing is copied. I could keep the single buffer and move a prefix out of it, but that can't move part of a string, so the body needs its own string.

In feed(), when everything in buffer_ has been consumed, I clear it instead of erasing. If its capacity exceeds kMaxHeaderLength I swap it for an empty string, which releases the memory a long header left behind. Because bytes that next() has consumed stay in buffer_ until the next feed(), partial() has to check consumed_ < buffer_.size() rather than emptiness. The header comment and the fields need updating as well. Tests should cut a body at every offset: a header and part of the body in one piece, a body followed by the next header in one read, and a stream that ends mid-body so partial() reports true.